The test sign file server accepts any written file, however large, even though it reports a disk size and free bytes. The tests cannot check how the software behaves when a sign's disk is full. A written file that does not fit should be refused at its close, and the sign's existing contents should be left as they were.

The simulated sign already tracks a disk size, set through SetDiskSize and starting at 1 MiB, and FreeBytes reports what the stored files leave free. Closing a written file checks only the size and CRC-32 against the header. The byte command '3' checks the CRC but not the size. So a write keeps succeeding past the disk's capacity. I'll add a private Fits(name, size) check and call it in both places. In the packet path a refusal becomes the 'F' status 1 via fail(). In the byte path it becomes answer 0. The refusal happens before CloseWritten, so the old file stays.

One edge case: a file that replaces one of the same name may use the room its predecessor takes, so the limit is the free bytes plus the replaced file's size. Names beginning with "$" are command files that get carried out rather than stored, so they always fit. I'll document this in the class comment. Tests should check that a send or install that overflows a small disk fails and leaves the sign's files and commands unchanged.